The KOR4 instruction set reports its messages as bare integers declared at the top of the file. That list repeats the family's shared numbers, which the other assemblers declare again for themselves. It also mixes in two "core" numbers, 54 and 55, that the core later shows as 60 and 61. Since 55 is also KOR4's own out-of-range number, nothing in the code tells the two meanings apart. The savepage and checkpage records are the magic bytes 0x50 and 0x51. I want every message and record code referred to by name, defined once, with the same numbers reaching the user as today.

Right now this file declares its own constexpr ints. For the family's shared messages it passes them to svc.error: operand count 4, no form 10, read and write violations 22 to 25, relative-jump errors 28, 29 and 36. For KOR4's own table, 41 to 63, it uses svc.errorRaw. Two of the constants, kErrRelocatableField = 55 and kErrExternalField = 54, are core numbers that a comment says become 61 and 60 on output. kErrRange is also 55 but goes through errorRaw. You can only tell these apart by remembering which call each one goes through, and the kor8 instruction set keeps its own copy of the same shared numbers. The page directive also writes record 0x50 or 0x51 straight from a comment's say-so.

The Services interface is moving to typed messages: error and replaceError take a kasm::Err, and warning takes a kasm::Warn. That makes the int list here obsolete, and it no longer compiles against the new signatures. Every shared message in this file moves to its Err name. Count mismatches become OperandCountMismatch, no form becomes UnknownAddressingMode, a bad width value becomes BadValue, and a bad r/w mode becomes IllegalReadWriteMode. The read and write checks pick First or Second per operand. The two core field errors become TooManyExternalSymbols and TooManyRelocatableSymbols. Those names now say what the old "mapped to 61 and 60" comment only hinted at.

The KOR4-only numbers have no kasm88 counterpart, so they cannot become Err values. I considered adding them to kasm::Err. That would put one target's table into the shared core and invite collisions with the 41+ range other assemblers use differently. Instead I put a Kor4Err enum with the KOR4 table's numbers in the KOR4 header. A small local errorKor4 helper sends number(e) through errorRaw, so each call site reads as a name, for example OperandOutOfRange, JpsExternal or OperandWidth. The raw path stays for exactly the messages the core does not know. That enum also lists 60 and 61 at their KOR4 positions, so the core-to-KOR4 mapping now has names on both sides.

For the record bytes I include the shared object-code header and use kor::obj::kPageSave and kPageCheck. The linker's page check reads those same records, so one definition keeps the assembler and linker in step. Keeping a local 0x50/0x51 would leave the two able to drift apart silently.

The numbers must not shift. Each replaced call has to land on the same numeric value the user sees today. That is easy to check for the raw KOR4 ones, since the enum values match the old constants: 41, 42, 43, 44, 45, 55, 57, 58, 63. For the shared ones it depends on how Err maps to numbers, which I should confirm for 4, 8, 10, 11, 22 to 25, 28, 29 and 36. It also matters for the two field errors, which must still come out as 60 and 61. The order of checks, and which check wins when several fire, stays as it is. None of the conditions change.

The kor8 instruction set and its test fake have to follow the same interface. In the fake, errorRaw should record the first pending error itself instead of routing through error(int). For KOR4, a test should pin that a sample of each message kind still reports its old number. It should cover a jps to an external symbol, an out-of-range jp, a relative jump across sections, and an external value in an uncarried field. The test should also check that savepage and checkpage still emit the same single record byte as before.